Enumerator names in the UI code are inconsistently cased: TextAlign, HoverStyle and ButtonState use CamelCase members like Center, Pulse and Disabled, while other constants such as DataFile::RETURN_TO_TITLE_BUTTON are uppercase. Make these enumerators follow the uppercase convention across the codebase so naming is uniform.

The game mode screen builds its labels with engine::TextAlign::Center and attaches its three image buttons to the hover helper with HoverStyle::Pulse. These are the CamelCase spellings used by TextAlign, HoverStyle and ButtonState, while DataFile members are already uppercase. I'm renaming the enumerators to CENTER, LEFT, PULSE, ENLARGE, CURSOR_ONLY, NORMAL and DISABLED. I'm not adding aliases that keep the old names, because keeping two spellings of the same value would undo the point of the cleanup.

Every use site has to move along with the enum definitions. That covers the LabelOptions and TextButtonOptions defaults and the title, data selection, game over, stage clear and replay panel screens. Any enumerator I miss is a compile error, so the build catches it. I still need to check other users, for example string conversions or switch statements over these enums, in case they spell the names out. Behavior stays the same, so the existing tests only need to compile and pass.